This test file registers the drummers and their host from the dist folder with its own local helper. Other test files need the same registration: the equipment database tests and the frame dialog tests, whose parts window makes drummers. Keeping a private copy in each file invites the lists to drift apart. A test that forgets a module then fails in ways that are hard to trace. The wanted outcome is one shared, reusable way for any test to register these modules, as on a user's machine, and for this file to use it.

Right now this file has a registerModule that loads a DLL from distFolder() with LoadLibraryA, finds DllRegisterServer, and calls it. It leaves the module loaded for the tests. The suite's SetUpTestSuite chains three calls, for Grindelvosket.dll, Vostrapellin.dll and TembriMFX.dll. A later fixture repeats the same chain after it creates its machine-key override, so the drummers register again inside it. Other test files now need this too. The equipment database test wants only TembriMFX.dll registered, and the frame dialog tests want all three. A helper local to this file can't serve them.

So I'm moving the work into a shared header, app/tests/registered_drummers.h, in the program_testing namespace. It will hold registerTheDrummersAndTheirHost() for the full set and registerModuleFromDist() for a single module. Both places in this file then make one call. I keep distFolder() here because other code in the file may still use it; I'll check that. The behaviour has to stay exactly the same. The three modules are registered in the same order, the chain stops at the first failure, the result is true only if every DllRegisterServer returns S_OK, and the modules stay loaded afterwards.

Registration writes to whatever registry keys the test has overridden. That is why the second fixture calls the helper after its overrides are active, and the call order there must stay as it is. What the tests should pin down is that the existing suites here still pass with registered true. The new callers elsewhere should also find their drummers created, under OLE initialized as main does it.